The program's own translations only load when the catalogue sits in Qt's translations directory. An install under another prefix, or a run from the build tree, shows the interface untranslated. The catalogue should be found in those places too, so users get their language wherever the program runs from.

Right now StartUp loads the Qt catalogue and then "r58_vizorevavuv_" plus the locale, both from the one `directory`. That is Qt's translations path, which is where the package puts our file. When the program runs from a build tree, or from an install under a different prefix, the load fails quietly. The result only goes into a `[[maybe_unused]]` bool, so the interface just comes up in the source language. This matters more now that new translatable text, such as the connect screen's access hint, is being added.

I keep Qt's directory first so a packaged install behaves exactly as before. After it I try two paths relative to `QCoreApplication::applicationDirPath()`: `../share/qt5/translations`, which matches the package layout under any prefix, and `translations` next to the binary, for a build tree. I stop at the first successful load. I prefer this to an environment variable or a build-time path because it needs no setup. If none of the loads succeeds, the translator still gets installed, just empty, as it does today. Whether the build really writes the `.qm` file to a `translations` folder beside the binary still needs a check. A test should confirm that a catalogue found only beside the binary still gets loaded.